In a short window, opening the account switcher and expanding its add-account form pushes the panel's sign-out control below the panel's visible edge. Tabbing through the form still reaches sign-out, but it receives focus out of sight, so keyboard users cannot see where they are. Tabbing backwards leaves the top of the panel in the same state. The panel should scroll so that whatever control holds keyboard focus is fully visible. Forward and backward tabbing both need this, and it should be pinned by a regression test.

The account switcher panel has an implicit height that, once the add form opens, exceeds the space a short window gives it. The panel then scrolls, with its height below its implicitHeight. Tab focus moves through the add form's fields and on to account.logout, but nothing brings the focused control into the panel's visible area. The focused item can sit past the panel's edge, unseen. The cause is probably that the scrollable content never reacts to activeFocus changes of its children. I still need to look at how the panel's flickable or scroll view is built before deciding where that reaction belongs.

One option is to shrink the form or cap its height so everything fits. That breaks again at other window sizes and does not address the focus problem itself. A better fix is to make the scroller follow the focused child: whenever an item inside the panel gains active focus, adjust the content position so the item's rect lies inside the viewport. This has to work in both directions, so that Tab scrolls down and Backtab scrolls back up. Going back up matters because returning to account.add.toggle must scroll up again.

The test should use the smallest window less its menu bar, 760 by 500 for the root. It opens the switcher, waits for accountBusy to clear and expands the add form. It then confirms the panel really scrolls and that sign-out starts out of view. From the toggle it presses Tab at most six times. The form's sign-in button is disabled until the fields are filled, so it is skipped. The test asserts that focus lands on sign-out and that sign-out is then contained in the panel's scene rect. Finally it focuses the toggle with BacktabFocusReason and checks that the toggle is back in view.